Every framed document generator (the finalization minutes, the convocation notice, the preparation checklist) repeats the same block. It runs the standard preparation, copies the palette colours into the page state, and sets the document and orientation. We want one shared way to do this, so the generators can't drift apart.

Right now each generator declares a TPaletaModelo and a TPaginaMoldurada. It calls PreparacaoPadrao with the document, options, data and the palette's address, then sets Doc, Orientacao and the four colours (CorDoTexto, CorSecundaria, CorDaBorda, CorTema) by hand. Any new colour field or step has to be added in every copy. The blocks are not quite identical, either. Two callers pass a local `op` to PreparacaoPadrao but still read the orientation from `opcoes.Orientacao`. So the helper takes orientation as a separate argument rather than reading it from the options it is given. I'll declare it in the TPaginaMoldurada header, which then needs the include for the printing options type. I'll define it next to the other helpers.

One edge case is the checklist. It overrides Cabecalho.Instituicao after preparation, so that override has to stay after the call. The helper must not add a page, since callers still call NovaPaginaMoldurada themselves. A test should render each document and check the output matches what it produced before.